Building the Horspool skip table for a search is slow: every one of the 256 byte values is compared against every pattern position, and a searcher is set up for each header line. Setup should be cheap, with the same shifts and the same case-insensitive results.

Today the Horspool setup fills skip_ with m, then walks all 256 byte values and, for each, the whole pattern except its last byte. Where map_[c] equals sought_[i], it sets skip_[c] to m - 1 - i. Later positions overwrite earlier ones, so each byte ends up with its smallest shift. The result is right, but the work is 256 times the pattern length. Since a searcher is built per header line, that setup cost is paid again and again.

I want to make one pass over the pattern and assign the shift straight to the byte, again letting later positions win. The comment does not yet say that a mapped byte is never an upper-case letter. So each pattern byte stands for itself and, when fold is set, a lower-case letter also stands for its upper-case form, which gets the same shift. This only matches the old table if map_ does nothing beyond folding A–Z to lower case, which I should confirm where map_ is built. Tests should cover folded matches in mixed-case text, patterns with repeated bytes (the smallest shift must win), and that the last byte is not counted. Comparing against a brute-force search would also pin down that results stay the same.